The fuzzer already checks the version file and download addresses, but not the newer data the update server sends: the signature file, the update details and the signing key. Parsing that server-controlled input needs the same fuzz coverage, so malformed bytes cannot crash it or be accepted.

Today the fuzz entry point feeds arbitrary bytes to the version-file and download-list readers, aborts if any parsed text has a non-printable character, and aborts if `Updateserver::AdresseErlaubt` accepts a non-https, non-loopback address. The readers in `Signatur.h` get no such exercise, although they also read whatever the server returns. I feed the same input to them rather than writing a separate harness, because one corpus of server-shaped bytes reaches them all.

Each reader gets an invariant that can be stated without knowing its internals. First, `MinisignPruefen` over the input, with the first 96 bytes taken as the signature and checked against `Herstellerschluessel()`, must never report `gueltig` for bytes nobody signed. Second, `UpdateangabenLesen` may succeed only when the input is exactly `UpdateangabenGroesse` bytes long, `groesse` is positive and `sha256` is 32 bytes. Third, `MinisignSchluesselLesen` only has to survive the input. Inputs shorter than 96 bytes and empty input must get through without a crash. A size limit that is not a whole number of megabytes now shows up in download error texts, so those texts give the exact byte count. This is probably because small metadata files now have limits of their own.